Several tests check spot lines by slicing fixed column offsets: date at 1–13, call at 15–12 wide, frequency at 28–8 wide, spotter at 37, remark from 49. The same numbers are copied into the display-pass tests and into another test fixture. Any change to the line layout breaks all of them at once, and a failure only shows a padded substring. I want these tests to read each field by name: time, call, frequency, spotter, remark. Layout should stay pinned by one dedicated test. The French-prefix check should also work on a plain callsign, without padding to 12 characters.

Right now, wherever a test needs a value out of a stored spot line, it cuts the line itself with QString::mid at hard-coded offsets. The width-normalisation test compares `mid(1, 13)` against a date that carries a trailing space and `mid(28, 8)` against a frequency padded on the left. The display-pass tests take `mid(49)` for the remark and `mid(15, 12).trimmed()` for the DX call. The fixture helper `dxOfLines` in another test file repeats that last slice. The column layout is therefore spread across many assertions that are really about something else, such as sort order, truncation or normalisation.

The problem is coupling, not a behaviour bug. These tests care about which call or remark comes out, or what a frequency was normalised to. Offsets and padding make them fragile and hard to read. An expectation like "  7012.5" hides the point, which is that the leading zeros of "00007012.5" are dropped. I'd rather have one place that splits a line into a structure with time, call, frequency, spotter and remark, each trimmed. Every test would compare against that. `SpotLinesInFixedColumnsAndMalformedRowsDropped` stays the test that pins the actual columns, so layout coverage is not lost. It sits in one place instead of five.

I could keep offsets but name them as test-local constants. That still leaves padding in every expected value and still repeats the slicing. A parsing helper is better. I'll compare all four fields at once as a std::tuple, so a failing case prints date, call, frequency and spotter together instead of as four separate failures. The parser must trim, so the expectations become "7 DEC 03:00Z", "14025.0" and "7012.5". Its trimming must match what the normaliser produces. An over-long date like "06 dec 03:00zz" still has to come back as exactly "06 DEC 03:00Z".

Edge cases to keep in mind follow. Rows with no usable frequency ("10489500.0", "1296100.00", "14025.0 khz") still yield no line, and the loop skips those before parsing. "144300.0" fills the whole frequency field, so the parser must not lose a digit at the boundary. The remark is cut at 500 characters with entities decoded. The parser must hand back the remark tail unchanged, including internal spaces. I need to check whether it strips trailing whitespace that a kept remark might end with. The display-pass test concatenates remarks in order, so any stray padding there would show up.

For `isFrenchStation`, the tests will pass bare calls instead of `leftJustified(12)`. I need to confirm the function handles an unpadded string. It must not read fixed positions past the end, and a single "H" or "T5A" must not trip it. While there, I'll narrow that test to the boundary prefixes of its table: F and FO, TH and TW, HY, plus neighbours just outside like TA, HV and HZ. A portable "EA5/F5ABC" also belongs on the foreign side. The middle entries add little beyond the edges.

Beyond this file, `dxOfLines` in the other fixture switches to the parsed call. I should search the test sources for any remaining `mid(` on spot lines so nothing still depends on the offsets. The tests should then pin down that normalised fields come out as expected, that invalid frequencies drop the row, and that the remark survives truncation and decoding. They should also pin the sort orders by call and remark content, and French detection at the edges of the prefix table.